Several test programs each set up the embedded browser engine their own way. Each one has its own app class that points at the test child process, and its own settings block with the sandbox off, windowless rendering on and a cache path. This duplication drifts. The small program that holds a browser open should start the engine the same way the main test suite does, from one shared setup.

This helper program declares an anonymous App class. Its OnBeforeCommandLineProcessing appends --browser-subprocess-path pointing at ..\cef\cef_test_child.exe for the browser process. Then wmain fills a CefSettings with no_sandbox, windowless_rendering_enabled and cache_path from argv[1], and calls CefInitialize. The main test fixture has a near-identical TestApp and settings block, so any change to the child path or a setting has to be made twice. Both now move to testutil::InitializeWithCache, which comes from engine_runtime.h. Here I replace the App class and the settings block with one call. I keep the exit code 3 when it fails, and the argc < 3 guard stays as it is.

I could have kept a local App and only shared the settings. But the subprocess path is the part most likely to drift, so it belongs in the shared helper too. The cache path is still argv[1], passed straight through. The rest of the program is unchanged: creating the windowless browser on the data: URL and the Client render handler. The cef_app.h include probably stays for now and can be checked later. The test to pin down is that the held browser still launches the child process and uses the given cache directory.